The installed systemd service keeps holding memory long after a burst of work ends, staying far above its idle figure. The generated unit should start the service with a glibc malloc setting that lets freed memory go back. A test harness that launches the service must use the same environment, so its memory figures match production.

gerarUnidade builds the unit text with a single format call. Today the [Service] section gets TimeoutStopSec, LimitCORE=0, UMask=0077 and then the optional RuntimeDirectory and LogsDirectory lines, and nothing sets the process environment. The threads sleep for long stretches between bursts. The blocks glibc keeps in each thread's cache of freed memory pin heap pages that malloc_trim cannot return. Turning that cache off through GLIBC_TUNABLES with tcache_count=0 lets memory fall back after a burst. I put this in the unit and not in code inside the service, because the tunable has to be in the environment before the process starts.

I define the variable name and value as shared constants in the unit-service header. Then the test harness that spawns the service passes exactly the same pair next to NOTIFY_SOCKET. I add a quoted Environment= line right after UMask, with two extra format arguments in matching order. The unidadeDeProducao test should expect the exact line Environment="GLIBC_TUNABLES=glibc.malloc.tcache_count=0".